GoodJobDialog wires its key-press handling through a static event table, declared in the header and defined apart from the constructor. The handler should instead be connected during construction, alongside the rest of the dialog's setup. Keyboard behaviour must stay exactly as it is.

Today OnCharHook is reached through a wxBEGIN_EVENT_TABLE block at the bottom of the source file, with a matching wxDECLARE_EVENT_TABLE in the class. It is the only entry in that table. OnNamePaste is probably connected dynamically already, but I'll confirm that. I'll drop the table and the header declaration and call Bind(wxEVT_CHAR_HOOK, ...) at the end of the constructor, right after SetEscapeId(wxID_CANCEL). That way all the dialog's wiring sits in one place, and the class no longer carries the table macros.

Ordering is the main risk. Dynamically bound handlers run before static table entries, and a derived class's table was already searched before wxDialog's own. So OnCharHook should still see the key first. Its event.Skip() still lets the base dialog's Escape handling run. Binding at the end of the constructor is fine because no key events arrive before the dialog is shown. A test should check that the hook's special keys still behave as before, and that Escape and the close box still cancel and leave the offered name in place.